The image-file checksum routine is still called get_file_checksum. That old-style name no longer fits the codebase, which is moving to descriptive camelCase names. The checksum benchmark has to keep building and keep reporting its throughput under whatever name the routine now has.

The benchmark times three things over a 256 MiB file: cat into /dev/null, `sum -s`, and a call to get_file_checksum on the rig's context that must return 1. It prints each rate in MiB/s and the ratios against the goals. The image facts routines are being renamed across the project: get_file_checksum becomes measureImage and get_date becomes stampImageDate, in both the header and the implementation. Nothing else in the routine changes. Once that happens this benchmark no longer compiles, so its call has to follow the rename. The printf label should follow too, so the output names the routine that actually ran.

Only the name changes here. The success check `== 1`, the failure message and the ratio formulas stay as they are. Every other caller also needs updating: the unit tests, the serial throughput benchmark and the LA load command. The existing unit tests already pin the behaviour, and the benchmark only needs to build and print the new label.